When the tour harness runs the program with only stdout captured, the program's stderr goes nowhere useful. Diagnostics from a failed keyring-backed run are lost. The test-support child process should be able to keep stderr in a file, so a tour can read the program's log back.

Today ChildProcess spawns the program through posix_spawn with stdout dup'd onto a pipe. It routes stderr onto the same pipe only for Output::StdoutAndStderr. With Output::Stdout, stderr simply stays whatever the parent's stderr is. TourProgram now wants to keep a log when its keepLog option is set and expose it through log(), which reads from its temporary folder. So I give the constructor an optional stderrFile path, defaulting to empty so existing callers are untouched. When it is non-empty and the output mode is Stdout, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0600.

I use append rather than truncate because TourProgram::restart relaunches into the same folder. The log should then accumulate across both runs instead of losing the first run's output. Opening the file in the child via file actions avoids holding an extra descriptor in the parent. StdoutAndStderr takes precedence, and the path is ignored there; the header comment should say that. A test should check that a relaunched program's stderr lands in the file and appends rather than overwrites.